The stall test plays music with small buffers and then holds up one frame for 600 ms. Polled only, it expects the stream to report -3. Today those buffers hold 0.84 s of sound, which is longer than the stall, so the expected underrun depends on the file plugin playing faster than real time. The stall should clearly outlast the buffered sound, so that the test checks underrun detection rather than playback speed.

The stall case sizes its stream with STALL_LEN, which is 16 MPEG frames: 0.84 s of sound, or about 0.36 s through the file plugin. The frame it stalls for is 600 ms. At real-time pace, 0.84 s of queued sound survives that stall, so the polled-only variant sees -3 only because the plugin drains faster. The margin for the plugin is also thin. I halve STALL_LEN to 8 frames: 0.42 s of sound, about 0.18 s through the plugin. At either pace, 600 ms empties the buffers. BUFFER_LEN, which the crossfade tests use, stays at 32 frames, and the refill reasoning in its comment still holds.

The comments above the constant and above the test class both quote the buffered duration, so both need updating. With smaller buffers, the background-refill variant has less slack. It still has to capture the whole music with no gap and no repeat, and that is what the test keeps pinning down alongside the -3 report in the polled case.